Users who type a verification code with a non-Latin or full-width keyboard, for example Arabic-Indic "١٢٣" or full-width "５", lose those digits today, because only ASCII 0-9 count. Such digits should be accepted and mapped to ASCII, since the portal checks ASCII codes. Superscripts, fractions and other non-decimal numerics must still be rejected.

Right now `keepCodeDigits` keeps only the ASCII digits 0-9 of a UTF-8 string, up to `codeLength` (6). It drops every other character, including decimal digits from other scripts. The contract says this is on purpose, so that "²²²²²²" never looks like a complete code. The side effect is that someone typing on an Arabic, Devanagari or full-width keyboard gets nothing.

I want to widen the rule to decimal digits of any script, converted to the matching ASCII digit. I do not want to treat "anything numeric" as a digit, because that would let superscripts, fractions and Roman numerals back in. The cut has to be the Unicode decimal-digit category (Nd), and each digit's value becomes '0' plus its value. Mixed-script input should keep its order. The limit of six digits still applies.

The implementation probably needs a lookup table for Nd ranges, and the header comment changes to match. Tests should cover:
- "١٢٣٤٥٦" mapping to "123456"
- "５" mapping to "5"
- "²²²²²²" and "½", "Ⅻ" giving an empty string
- a seventh digit being dropped
- invalid UTF-8 still being handled.